The line wrapping in EclipseMaximum does not match the project's formatter settings, which allow a wider column limit. The arguments array initializer and the solar/lunar ternary that adds to jde are broken at narrower points than the configured width calls for. Reformat them so the file is formatter-clean and later diffs are not noisy, with no change in behaviour.

EclipseMaximum builds a five-element arguments array from M, Mp, f1, omega and A1. It then adds to jde either SumTerms over eclipseMaximumSolar or over eclipseMaximumLunar, depending on solar. Both statements are wrapped as if the column limit were narrower than the one the rest of the file uses. That makes them stand out, and a formatter run rewraps them anyway. My guess is that another file, probably the formatter configuration, sets a wider limit than the one these lines were written to.

The fix is a whitespace-only reflow matching what the formatter produces. The array keeps its five elements in the same order: omega moves up to the first line, and the A1 evaluation goes alone on the continuation line. The ternary moves after a break following "jde +=" so it fits on one line. I would not hand-tune a different layout, since that would just be undone by the next formatter run. Semantics are untouched, so the existing eclipse tests should pass unchanged. The useful check is that a formatter dry run reports no remaining differences for this file.